When the mixer panel opens for the first time with an empty registry, it applies the factory default. It then pushes 0 dB and unmute to the Windows audio endpoints before those endpoints have ever been searched for. The very first load therefore sets levels on endpoints the panel has not yet located and is not listening to. The first load should find the endpoints and start watching them before setting them, just as a normal load does.

Today FactoryDefault applies the settings and copies current_ into shadow_. Then, if endpoints_ exists, it calls SetLevels and SetMute with 0 dB and unmute for capture first, then render. On a first open with an empty registry this path runs before anything has asked the endpoints object to Search. So the sets go out without located endpoints and without listeners. Later changes from outside would not reach the panel either. The fix is to call Search inside that branch and, only when it succeeds, RegisterListeners, before the loop. I want it in FactoryDefault itself and not in each caller, because the comment's point is that this is the one path reached before any search. If Search fails, the sets still run as before. Whether they then do anything is up to the endpoints object, and that probably needs a look.

The mixer test for the empty-registry first open has to change with it. Search and RegisterListeners now come first in the scripted call log. So the test asserts at least six calls, checks the first two by name, and then checks the four sets from the third entry on. Those are capture SetLevels at 0.0 dB, SetMute 0, render SetLevels, then SetMute. The rest of the test stays the same: the stored defaults, the shadow equal to current after the load, and the controls showing the settings.